Continuation lines in the codec and digest sources are indented inconsistently. Chained .arg() calls, wrapped boolean expressions and split assignments sit at eight extra spaces, and some lines overrun the column limit. Bring them in line with the project's formatter so that diffs stay clean and reviews stay focused.

In HexCodec::decode, both error paths build their message with QStringLiteral followed by chained .arg() calls. The invalid-character branch indents those continuations deeper than the formatter's current output. The odd-digit-count branch keeps the long "odd number of hex digits" literal on the assignment line, which runs past the line limit. The other codecs and the digest code show the same pattern: eight-space continuation indents, assignments that break before the operator, and argument lists that wrap at awkward places. The cause is probably a formatter setting for continuation indent and breaking before binary operators that the code was never re-run against.

Re-running the formatter is better than hand-tuning each site, because a manual fix would drift again. For the hex error I break before the "=" so the literal fits, then indent the .arg() chain under it. Nothing in behaviour changes: message text, arguments and control flow stay identical. Existing decode error-message tests should still pass unchanged. Beyond that, the formatter check itself is the useful check.